Running the general schema check for the "sn" answer builds the whole answer as one string in memory before writing it out. In Plain mode it also keeps a second copy of every log entry next to the log itself. Large systems should have their answer written out as it is made. The Plain-mode text should come straight from the check's own log, and what it reads must stay the same. The tests that set a log mode should each work on their own analysis state in the mode they name, not on one shared mode guard.

Today `generalSchema` resets the termination log, starts a local string with `schemaHeader()`, and passes the schema a lambda that formats each `GSEvent` with `showGSEvent` in `a.mode`. It sends every entry to `lpr`, and in Plain mode it also appends the entry to the string. The verdict's `schemaMark` ends the string, which goes back in `GSTriple::text`. `ckSNtrs` then moves that text out, appends `terminationTail`, and hands the finished string to `use_outdir`. So the full answer sits in memory at once, and in Plain mode every entry is held twice: once in the log and once in the text.

I want one runner that does the reset, the logging and the verdict, and takes a sink for text pieces instead of owning a string. The header goes to the sink first. The events go through the existing `logIn(a)` sink, which I move above so it can be reused. Once the check is done, in Plain mode the sink gets `a.log.text`, then the mark. The sink can read the log whole only because `resetLog(a)` runs at the start of the same call, so the log holds this check's entries alone. I will put that in a comment so nobody moves the reset. In other modes the entries are printed at once and nothing is kept, as before. `generalSchema` with the flag becomes a thin wrapper that collects the pieces into a string, so its callers and its `text` field read as they did. `ckSNtrs` calls the runner with a `Spool` and puts the tail into the same spool, so the answer is spooled as it is made. I prefer a callback to returning the log separately because the two callers differ only in where the bytes go.

Order has to hold. In Plain mode the old text was header, entries in event order, then mark. The new text is header, then the log text, then mark. These agree only if the log gets exactly the entries the old lambda appended and nothing else, and `lpr` probably writes those entries into `a.log.text` in Plain mode. That still needs a look. The `failedLabels` branch and the verdict-only branch both use the same sink, so both keep their behaviour.

Now that the schema text comes from the analysis's own log and mode, the tests need a real, separate analysis in a known mode. A guard that only sets a mode is not enough. I switch the SPoly tests, and the Unify, Interp, Pictures and ExplicitSubst tests, to a helper that gives each test its own analysis in the named mode. The Plain tests keep `LogMode::Plain`, and `TraceColoursInTerminalMode` keeps `LogMode::Terminal`. The `Overlaps` test keeps its inner scope that switches to Terminal for one print and back. The Interp test used a default-constructed guard; I give it `LogMode::Terminal` explicitly, on the guess that Terminal was the old default. That should be checked against the old guard.

Nothing in the expected strings of these tests should change. `StrictProjectionIsSatisfiable`, `NonDecreasingRuleIsUnsatisfiable`, the trace-ordering test and the terminal colour test pin the text byte for byte. If the Plain-mode copy of the log picked up stray entries, such as ones from an earlier check in the same analysis, these would not catch it. `TimeLimitIsPassedToTheSolver` still needs a Plain-mode analysis around its solve.

The tests to lean on compare the general schema text in Plain mode with the old concatenation: header, each entry, mark. They should cover both the failed-labels path and the verdict-only path. A further check would run two checks back to back in one analysis and see that the second text does not contain the first check's entries. For `ckSNtrs`, the written file should equal what it was before, now produced through the spool.